The pseudo-terminal link test drives probing and a register read by poking the link's state directly and calling the exchange routines outside any link operation. The program never runs an exchange that way: it always runs one as a single operation on the link. The test should exercise the link the way the program does, so that it keeps passing, and keeps meaning something, once exchanges are expected to run inside an operation.

Today the test opens the port, sets LinkState.Scanning, probes addresses 3 and 4, and then sets RegisterMode, Address, Register and Value by hand before ReadRegister. Nothing wraps this sequence. Other tests that drive the link are moving to RunLinkOperation, or to their rig's Exchange, and to a shared SetUpRegisterExchange helper. The test that relied on window activation ending a bare register exchange is going away. So an exchange running outside an operation is probably no longer a case the link has to support, and this test should stop depending on it.

I'll wrap everything between Open and Close in RunLinkOperation with a capturing lambda. The timing captures (probeWait, readWait), the presence flags and the final value still get assigned from inside it. The four hand-written register fields become one call, SetUpRegisterExchange(3, 0xAE, 1). Each test could set the fields itself, but one helper keeps every caller setting the same fields. The test still sets CurrentValue to 0x77 first, so a read that stores nothing shows up, and it still clears RegisterMode after the read. Close and UnbindLink stay outside the operation because they tear down the port, not an exchange.

To use the helper the file needs the link/LinkOperations.h include. I need to check that RunLinkOperation runs its callable to completion before returning, so the values are ready when the assertions run after Close. The assertions themselves don't change. They should still pin down that unit 3 answers, unit 4 does not, and the read returns the unit's real register value and not 0x77.